In network games a member's ship can get stuck on other players' copies. If its undocking message is lost, the ship stays held in that station's bay even though its states show it flying away. Its launchers are then never counted as restocked.

Other problems:
- Shots and hits that queued up while a copy was loading its map are logged as refusals.
- A unit announced late, during the start's announcement rounds, is not repeated.
- Log counts that were held back are lost when a new game starts.

These make honest players look like cheaters and leave ships missing. The tests should pin down the fixed behaviour.

Today a ship leaves a bay on another copy only when that copy receives its undocking message, type 17. In the tests, MemberRuns calls the Launch helper right after sending 17, and Launch clears the ship's slot in the bay and leaves a gap there. The station's bay moves the later ships up a place, so the helper now has to compact the same way. Otherwise later assertions on positions, such as dockedUnits[2] being the announced hound, would not match what the bay itself does. I'll find the ship with std::find, copy the tail down one place, and null the last slot.

The main fix is in state handling. If the owner told a ship docked, this copy still holds it in a bay, and its states put it by that bay, then its undocking was lost and it should leave. That includes refilling its launchers, which means splitting the leave-the-bay logic out of the undocking handler so both paths share it. Two guards are needed. First, the player's own ship, docked as the map begins, sends states from the map's centre. The position check against the bay's reach covers that, so I test it with a station 6000 units off. Second, this copy's own bay can take a ship in before the owner says so. A ship with no docking message from its owner must keep its stay, so HandleDocked should note when it heard the word, even for a ship already in its place. The test gives dockTime 30 to ships 1002 and 1003, docks only 1002 by message, and expects only 1002 to be released.

For the barrage test I'll spend a launcher, dock it by message and fly it away twice. I'll check that dockTime drops to 0 without any type 17, then call Launch so the later barrage runs as before. MemberRuns now starts with the start group's two ships in the bay, told docked, and releases a ship only when its dockTime reaches 0. That checks that the states alone let the honest ships out, and at the end neither 1002 nor 1003 should still be in the station. The launches count now looks only at mercenaries with ids from 200.

The backlog matters too. Shots read in a bunch as the map begins, 50 laser shots in the test, should be cut to the weapon's rate but logged with no "more than its weapons fire" line. The later real burst should give exactly one such line. A shot (12) and a hit (18) that arrive before their unit should join state, hull and chat as not refused, with no "a shot" line logged. The shaker case needs to be tighter. A ship 300 off at a 100 ms state pace that says it flies 340, and one 400 off at 50 ms that says 240, must both score no rams, using hits of strong + 1 instead of strong + 6.

For the late announcement, SendObjectMessage queues repeats only once s_AnnounceRounds has reached kNetAnnounceRounds. A unit sent before the last start round is therefore never repeated, and if a round is lost it is gone. Queuing repeats from the first round onward fixes that. The test runs both cases after NetResetAnnouncements: after the rounds the unit is told 3 times, and before their last it is told 4.

Finally, the flood test should check that moving to NET_HOST_STARTING and calling Update writes out the held "more since the last line" counts. The bay test with the docking message arriving mid-slide, and the lobby's dock-and-order script, belong to the same work.